The slideshow's pairing needs to know each picture's shape before that picture's frame is due. Today the only way to read an entry from the content archive is to read the whole thing, decrypted and inflated, which is wasteful when only a picture's header is needed. The archive reader should be able to return just the first part of an entry, so shapes can be learned cheaply from headers.

CContentArchive::Read finds the entry and hands off to ReadCurrent. That call allocates the full uncompressed size, inflates in blocks of kArchiveReadBlock bytes while checking `stop`, and fails if unzCloseCurrentFile reports an error, which is where the CRC gets compared. The decode worker is going to read headers while idle, capped at something like kShapeReadBytes, which is 256 KB. Inflating a whole large photo just to get its dimensions would keep the process-wide archive lock for much longer than it needs to. So I am adding a trailing `limit` parameter with a default of 0 to Read, to ReadCurrent and to ReadArchiveFile. The default means existing callers such as ReadEntry keep reading whole entries.

In ReadCurrent a read counts as partial only when the limit is above 0 and below the uncompressed size. A limit at or above the size is just a full read, and the CRC check stays on for it. For a partial read the library has not inflated the whole stream, so it has no full CRC to compare. I will still call unzCloseCurrentFile, but I will ignore its result when the read was partial. The header comment needs to say plainly that such bytes are not checked by the CRC. A probe still returns an empty block and does nothing else. A test should confirm that a limited read returns exactly the first `limit` bytes, that a limit at or beyond the size behaves like a full read, and that the decode worker's FileReader signature gains the limit.